The window benchmark prints core and window times and their ratio, but it gives no reference from before the work on faster text building and layout. Without one, nobody can tell from a run whether the window time has reached the goal of half its earlier value. The output should show that comparison.

Today the benchmark's main prints the window time, that time with the close delay taken off, and the window-to-core ratio. It says nothing about where those figures stood before the speed work on cells, line cutting, hex rows and time text. I want the earlier figures written into the program: two runs on the same 100 MiB log with seed 9, on this shared 2-core machine. They are 15.080 and 9.999 s core, and 14.695 and 10.035 s window. The program then prints the current window time divided by each of the two window figures, next to the 0.50 target.

I keep both runs instead of one average. The machine's load shifted a lot between them, so the spread is the honest reference. The printed note says load moves the figures and that only runs made close together compare well. The ratio only means something for seed 9 at 100 MiB, so the label says so. Nothing here needs a test. The benchmark's other changes, such as the record count moving into a forked child so this process stays small when the child's peak memory is measured, are separate.